Several saving and loading behaviours are wrong. Any process that may only read the file can make every save by rename fail, just by holding a shared lock on it. The cleanup of files left by killed saves removes any file whose name merely looks like one of ours, even a user's own. A load opens a FIFO before refusing it, which wakes a writer waiting on it. A load that removes a damaged file can race a save in place, which then reports success while its data has no name. Saves and loads should not be stalled by read-only lock holders, should never touch others' files, and should never lose data.

Today `replaceUnderLock` opens the old file with `openToLock`, read-only where it can, and waits on an exclusive `flock` before renaming. That lock keeps a load's removal of a damaged file apart from the rename. But a shared `flock` needs only read access, so any reader can hold one for as long as it likes, and every save by rename then fails after the wait. `openToLock` also opens whatever the path names, a FIFO or a device included. `FileToLoad` does the same with `O_RDONLY | O_NONBLOCK` and only refuses non-regular files afterwards, and by then a writer blocked on the FIFO has already been woken.

For the rename I switch to an open-file-description record lock over the whole file, through `F_OFD_SETLK` in a small `recordLock` helper. Its write form can only be taken on a descriptor opened for writing. The save takes the read form where it may read the file, and the write form only where it may merely write it. `removeIfStillNamed` reopens the file write-only and tries the write form once, without waiting. A pure reader then cannot hold anything a save waits for, and a load that cannot write the file just keeps the damaged file. I pull the bounded retry loop out of `lock` into `waitFor` so both locks share it. I look up names with `O_PATH` first, refuse anything not regular there, and reopen the same inode through `/proc/self/fd` with the wanted access. That avoids both opening FIFOs and a second name lookup. Where `/proc` is missing, the load falls back to opening by name and accepts only the same file.

`removeLeftovers` judges a file only by its name shape and a free `flock`, so a user's `file.tmp-abcdef` would be deleted. I make the six characters a well-mixed function of the file's own inode number, in `temporaryCode`. Cleanup then touches only regular files whose name matches their own inode, checks before opening, and opens through `O_PATH` plus reopen. To make that name trustworthy, `makeTemporary` creates the file with `O_TMPFILE`, takes the `flock` while nothing else can reach it, and links it in under its inode name. If the link hits `EEXIST`, it retries. Where `O_TMPFILE` or `/proc` is unavailable, `makeNamedTemporary` creates the file under a random name, locks it, then renames it with `RENAME_NOREPLACE` to its own name. A save killed before that rename leaves a file no later save claims, which I accept over deleting something foreign. The old `st_nlink == 0` retry goes away, because a file is locked before it gets its final name.

The in-place case is a race. The constructor opens the file, then waits for the exclusive `flock`. A load may remove the file in that gap, and the save then writes into an unnamed inode and reports success. I split the constructor into `open`, which returns Yes, No or Again. After the lock is held, `stillNamed` checks that the link count is nonzero and that `lstat` of the path is the same inode. On Again it discards and retries, up to 100 times, running leftover cleanup only on the first attempt, and finally sets `EAGAIN`. The same check right after `openForWriting` catches a file already removed.

Edge cases: a name taken between the `O_PATH` lookup and the lock is still caught by the existing `lstat` comparison against the `fstat` from the `O_PATH` descriptor. A path that names a link, FIFO or device, or a file this process can neither read nor write, is now renamed over without being opened. `EINTR` loops inside each attempt, and `EAGAIN`/`EACCES` mean the record lock is held.

Tests should cover a test-only switch that forces the named fallback, which I'll call `namedFromTheStartForTests`, and show that leftovers are still removed under it. The lock-timeout cases should become a table: reader shared or exclusive `flock` and reader record locks still let a rename save succeed, while a writer's write record lock makes it fail in time. The load-versus-save race test needs `fstat` and `fcntl` interposers so it can step into those gaps. The header comments on `load` should also say that removal happens only where the path itself names the file and the process may write it.